When a template cannot be saved or opened, callers only learn that it failed, not why. A recorded template whose send holds a bad hex digit in a key just fails to save, with no reason given. A configuration template that fails to load says the apply failed but not which key held the unusable value. An unknown language produces a one-off English sentence. Saving and loading should report a kind of error with its detail: the bad hex, the offending key, the unknown language, or a corrupted or damaged file. The command line and the GUI can then tell the user exactly what to fix.

Today `ApplyConfigurationTemplate` reports an unknown language by filling `messageText` with "Couldn't find … language on loader". When a value cannot be applied it catches either `ApplyFailure` or `HexError` and sets only `kPhraseTemplateApplyFailed` plus the file name. `ApplyFailure` carries nothing, so the key that caused the failure is lost at the point where it is known. On the saving side, `SaveTemplateFile` answers only yes or no. If the send being recorded holds a key like "ABG0", the caller cannot tell that this was a hex problem and not, say, a write failure.

I want one error value, an `ErrorKind` plus a detail string, that every outcome carries. `TemplateOutcome` gets an `error` field. Saving returns that `Error` directly, with an empty `Error{}` meaning success. `SaveTemplateBytes` returns something that converts to bool, dereferences to the bytes, and exposes `.error`. The error also gives its fixed text, so the bad-hex case reads "Ne HEX G0" just as a write would. The CLI can then print "not saved: Ne HEX G4" without knowing the template internals.

The cleanest way to learn the key is to give `ApplyFailure` a `key` member. `Int` then parses with `ParseTemplateInt` and throws with the key it was asked for. Some field appliers probably still throw a bare `ApplyFailure` or a `HexError` that knows no key. So in `ApplyKeys` I wrap each `field.apply` call: a keyless failure or a `HexError` is rethrown with the key being applied, and a failure that already names a key keeps that name. I could instead catch `HexError` separately in `ApplyConfigurationTemplate` as now. But then the key would be gone, and a bad hex digit in a voice-data key would not be reported as a bad value of that key. Folding it into `ApplyFailure` keeps one path. The `untilEmpty` loop must go through the same wrapper, so keys it reads until an empty value are reported too. The language failure becomes `UnknownLanguage` with the wanted name, and `messageText` takes the error's fixed text so existing displays still show something.

Some edge cases matter here. An empty value for an integer key such as `Violations4` must be a `BadValue`, not a silent zero. The configuration must be left untouched on any failure. That already holds because keys apply to a `work` copy, but the test should check it. A configuration template (.tpl) stores the key as text, so the same bad key saves fine there. Only the recorded (.mpf) form, which writes the send, must refuse, and it must leave no file behind. A damaged recorded file still has an empty `messageText` but should now say `DamagedFile`, and a flipped byte should say `CorruptedFile`.

Other code has to follow. The CLI needs a line per error kind for loads and must print the save error for `convert`. Any GUI caller that treated `SaveTemplateFile` as a bool needs a look. `LoadTemplateBytes` takes a file name like the configuration path does.

The tests should pin down the following. A key "ABG0" fails `SaveTemplateBytes` with exactly `{BadHex, "G0"}` and fixed text "Ne HEX G0". Saving .mpf yields `BadHex` and creates no file, while .tpl saves. Each bad key in a table (Language, ImpLength2, Violations4, CR, ZoneVoiceData3, AS_event_log) yields its own kind and detail and leaves the target equal to before. A byte flipped at offset 40 of a recorded template is reported as `CorruptedFile`.